Reading a settings file can hang forever if a FIFO sits at its path, because the open waits for a writer that never comes. When the read refuses such a file, errno is not set to say why. Also, if a hard link already sits at the "<path>.tmp" name, a write truncates and overwrites the file it points to, and a symbolic link there makes the write fail. Reads should refuse non-regular files immediately, reporting EINVAL (EISDIR for a folder) and EFBIG for oversized files. Writes must never go through whatever is at the temp name. Update should also accept a caller's size limit.

Today AtomicFile::Read opens the path with plain O_RDONLY | O_CLOEXEC and only then runs fstat to check that it is a regular file within maxBytes. The check comes too late for a FIFO: a blocking open on a FIFO with no writer does not return, so we never reach the fstat. Even when the open does return, the single combined condition returns Failed with whatever errno was left over. Callers such as the registry's Inspect want to report a useful errno. That is probably why they stat the path themselves before reading.

For the open, I'll add O_NONBLOCK. A FIFO then opens at once and the fstat rejects it, while regular files behave the same because O_NONBLOCK changes nothing for their reads. I'll split the fstat condition so each refusal sets errno: EISDIR for a directory, EINVAL for any other non-regular type, and EFBIG when st_size is negative or above maxBytes. A failed fstat keeps its own errno. The header comment on Read should describe these values, since callers will rely on them.

In Write, the temp file is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only guards against a symlink, and then the open fails, so an update is lost just because a link stands at the name. A hard link is followed happily, and the other file is truncated and overwritten. One alternative is to stat the temp name first and refuse links, but that leaves a gap between check and open, and it still fails the write. Instead I'll open with O_CREAT | O_EXCL, which never follows anything at the name. On EEXIST I unlink the name and retry once. The leftover from a killed writer is handled the same way, so the old comment about reusing it has to change. If the unlink fails, for instance because a directory stands there, or the retry fails, Write returns false. Callers hold the lock, so another writer should not race us to the name.

Update currently calls Read(path, text) and so can only use the default kMaxBytes. The registry wants a much smaller bound, and wants an oversized file refused before the edit callback runs. I'll add an Update overload that takes maxBytes and passes it to Read. The existing signature forwards kMaxBytes, so current callers keep their behaviour. The registry's Load and Change should pass their own limit. Its Inspect and WriteProblem checks could then share one stat-based helper that also reports EFBIG.

Tests should cover each of these. Reading a FIFO with no writer must return Failed promptly, with errno EINVAL and the text cleared, and Update on it must return false. With a hard link and then a symlink planted at "<path>.tmp" pointing at a victim file, Update must succeed. The victim must keep its contents, the target must hold the new text, and nothing may remain at the temp name. Finally, a bounded Update on a file larger than the limit must fail without calling the edit and leave the file untouched, while a limit equal to the size must let it through.